Two source files each define their own private scope guard that takes a locked container's lock and releases it on exit, even when an exception leaves the scope. One guard is a write-only version for the query dictionary. The other is a read/write version with a helper for the input port list. The duplication is a maintenance burden. Each locked container should give out a scoped read or write hold itself, so call sites stay short and consistent.

Today this file has an anonymous-namespace template, WriteLocked, whose constructor calls wrlock() and whose destructor calls unlock(). It is non-copyable. handleScratchArray uses it while it looks up and removes a pending OSCQueryReply by key. expireQueries uses it while it walks queryDict->dict() to collect expired entries. The manager file has a near-identical Locked template with Read/Write modes and a reading() helper. I want one implementation, owned by the locked container types, so I'm replacing these call sites with auto guard = queryDict->writeLocked(). The manager's call sites become writeLocked() and readLocked() on inPorts.

Binding the result with auto means the returned guard has to be movable, or the call has to rely on guaranteed copy elision. The old classes deleted copying, so the new guard type must still unlock exactly once, and only when it goes out of scope. Where that guard type lives, and whether the dictionary and list types share it, still needs a look. The scoping here stays the same: the removed reply and the expired list are handled after the braces close, outside the lock. A test should check that the lock is released on normal scope exit and when an exception is thrown. It should also check that a read hold still allows concurrent readers.